The simulated machine lets tests tune how the program learns that an adapter was pulled, including a mode where writes to the dead port quietly succeed. A real port never does that. The simulation should behave like the real port in one fixed way: the loss is noticed after a set delay, and any earlier write fails at once and reports it.

Today SimMachine carries a public `loss` struct with `heard_after_ms` and `write_finds_it`. `unplug` schedules `lose_current()` `heard_after_ms` later through `clock_`, as long as the same port is still current and not present. `write` on a pulled port checks `write_finds_it`. When that is false, it returns true and the bytes go nowhere. That branch models something the real port does not do, since its write fails at once on a hung-up line. The knob only lets a test pass against behaviour that cannot happen.

I'm removing the struct. The delay becomes a fixed `static constexpr int loss_heard_after_ms = 100`, matching a port that checks its line ten times a second. `write` of non-empty bytes on an absent port always calls `lose_current()` and returns false. I'll keep the delay a constant, not a tunable, because nothing real varies it. Callers that set `loss.*` need a look and an update. Tests should pin two things. A write after a pull and before 100 ms fails and closes the port. With no write, the loss arrives at 100 ms, but not if the port was reopened in the meantime.